When a health probe cannot run because the daemon itself is short of file descriptors or memory, today's metrics still count the round as answered and record a probe failure against the component. That blames a healthy component. Such rounds should produce no report. They should be counted separately, and the component's figures should stay as they were.

The report outcome enum in the metrics header has only two values, kAnswered and kCancelled, with a two-entry name table that the exposition code loops over to print reports_total. When a probe fails for the daemon's own lack of resources, the round has neither been answered with real results nor cancelled by the client. Folding it into "answered" hides the daemon's trouble, and recording the probe's figure makes the component look unhealthy. I want a third outcome, kFailed, named "failed", so the report side can mark the round and return an error instead of a response. Because the exposition loops over kReportOutcomes.size(), the array has to grow to three entries. The counter array in the registry is probably sized from it too, which I still need to check.

The comment here and the reports_total help text both need rewording to cover failed rounds. A test should run a round where a probe returns ErrOwnResources. It should then check that failed is 1 and answered is 0, that the component has no healthy gauge and its failure counter stays 0, and that components probed earlier in the round still show their figures.